The hosted latency test checks everything in one case at a single rate of 48 kHz: bypass and dry alignment, and then each pitch choice's wet lag. When the wet path cannot line up yet, the case is skipped, and the exact bypass and dry checks get lost in that skip. The exact checks also never run at other sample rates. We want the exact bypass and dry checks to run on their own at 44.1 kHz and 96 kHz in both modes. The wet-path check should stay separate, so a skip or a wet failure does not hide the exact results.

Right now the parameterised test calls latency::measure, which renders every pitch choice and both exact paths. It asserts that bypass and dry equal the reported latency. Only after that does it check latency::transposes and possibly skip before the wet tolerance loop. Everything runs at 48 kHz only. The costly wet renders therefore run even when the case will skip. A wet failure sits in the same test as the exact-to-the-sample checks, so one can hide or muddy the other.

I'll split it into two tests. The first loops over 44100 and 96000 and calls a measurement that fills only reported, bypass and dry. It expects reported to be positive and both paths to equal it, with the rate streamed into each message. The second prepares at 48 kHz, skips if the choices don't transpose, and only then measures the wet path. It checks each choice within 0.002 * rate of the reported latency. This needs the probe helper split into measureWet and measureExact, both filling an Alignment passed by reference. measureExact must set a.reported from its own prepare call, because it no longer runs after the wet loop that used to set it. measure stays as a wrapper that calls both.

The header comment drops "exactly", since the wet path is only within a tolerance. The burst period in burstTrain changes to 230 ms, and its comment notes that a low-latency octave-down shift smears each burst, so its apparent lag depends a little on burst spacing. I'll keep the 2 ms tolerance as it is.